Dialogs built from templates often name a Windows face such as Tahoma that is not installed on Linux. The dialog font today lists that missing face first, followed by DejaVu Sans and Sans Serif. Every font derived from it then looks for the missing face and fails, and when the template gives no face at all the family list starts with an empty name. The dialog font should carry only the first face in that order that is actually installed, at the template's point size, so that what renders is predictable.

DialogFont currently builds a QFont from the template family, or from "Sans Serif" when that is empty. It then calls setFamilies with the template family, DejaVu Sans and Sans Serif. That list always begins with the template's face, even when the face is empty or not installed. Because the list travels with every copy of the font, each derived font names a face that cannot be found before it reaches a real one. The empty entry when no face is given is also sent straight into the list.

My approach is to build the candidate list, drop empty names, and check each candidate against QFontDatabase::families() without regard to case. I keep only the first one that is installed. If none is installed, I leave the whole list as it is and let Qt resolve it. I keep the installed face alone rather than putting it first with the others after it. Faces named before it would still be looked for and missed, and text the face cannot show falls back without help from the list. The face I keep is spelled the way the template or my own list spells it, not the way the database spells it. An upper-cased installed name therefore stays upper-cased, and Qt still has to match it. The style hint stays SansSerif.

The test needs DejaVu Sans to be installed, and should assert that. It should cover Tahoma, which falls back to DejaVu Sans; an empty face, which also falls back; the first installed family, which is kept; and that family in upper case, which is kept as spelled. For each case it checks that families() holds exactly the chosen face, that the point size is 9, and that QFontInfo resolves to the chosen face ignoring case.